In the dashboard browser test that checks read-only queries are answered ahead, a failed check that a product list contains "P" does not say which query failed. GETINSTALLEDPRODUCTS and GETDOWNLOADEDPRODUCTS should share one check that names the query.

The loop in QueriesThatOnlyReadAreAnsweredAheadAsTheirReadAnswer already streams the query name on the ASSERT_TRUE for ahead and on the comparison with Read(). The two product checks do not. Each is a separate `if` on its own query string, and each does an identical EXPECT_TRUE that ahead contains the quoted "P". If one fails, the output shows only the condition and not the query that was sent. The two lines are also duplicates that differ only in the query string.

I plan to join them into one `if` with an `||` over the two QLatin1String names. The EXPECT_TRUE inside it will stream query.toStdString(), as the ASSERT_TRUE and the comparison with Read() in the loop already do. What the test checks does not change: the same two queries are tested for the same "P" substring, and other queries are skipped. No production code is involved, so nothing outside this test needs to change.